Several sources in the simulator, the headless report and the tests have drifted from the project's formatting conventions. Long lines run well past the usual width, wrapped argument lists are aligned inconsistently, and lambdas in the connect calls are laid out differently from one place to the next. This makes side-by-side review awkward and means every later edit picks up unrelated whitespace noise. I want the affected code brought into one consistent, width-limited layout, so a formatter run over the tree leaves it unchanged. Behaviour, strings and logic must stay exactly as they are.

In the SimWindow constructor, the lambdas for DisplaySimulator's ready, frameReceived, recoveryReceived and datagramReceived signals are hand-aligned. The QStringLiteral(...).arg(...) chains are indented so far right that several lines overrun the width the rest of the code keeps to. The ready connection sits on one long line. The frameReceived lambda nests a ternary for "frame"/"frames" inside an arg call that starts deep in the line. In markRecovery, the setStyleSheet call puts its whole conditional, including the orange border stylesheet string, at a very deep indent. None of this is wrong, but it is not what the formatter would produce.

The cause is simply that these lines were written by hand and never run through the formatter. So the fix is to let the formatter decide the layout rather than re-wrap by eye. Hand-wrapping only this file would fix the symptom, but the next person's editor integration would reflow it again. The same drift is probably present in the HeadlessReport constructor, the supervisor wire test, the main window test and the frame reader test, so those get the same pass at the same time. That way a whole-tree format check comes out clean, not just this file.

The layout the formatter settles on is a little unusual in places. For frameReceived it breaks right after the opening parenthesis of connect, puts the sender, signal and receiver together on the next indented line, and gives the lambda the lines after that. For the other connects it keeps the sender, signal and receiver on the first line. I accept whatever it chooses instead of fighting it, because the goal is a layout that is stable under re-running. Breaking the .arg chains onto their own lines under the QStringLiteral also makes the format strings easier to read next to their arguments.

The main edge case is making sure nothing semantic moves. The format strings ("%1 %2, last %3 at %4", "Recovery frame at %1 from %2 names %3 (%4)", "Datagram at %1 from %2, not a recovery frame: %3"), the time formats, the left(32).toHex(' ') call and the ternaries must come through with identical tokens. Only whitespace and line breaks may change. I also need to check that the formatter does not join string literals, and that it does not reorder includes in files where order matters. In the frame reader test, a short comment explaining the octal marker escapes fits naturally while I am touching that file. It is a comment only.

For verification, I rebuild and run the existing tests; they should pass unchanged, since no logic moves. Then I run the formatter again over the touched files and confirm it produces no further edits. That idempotence is the property worth pinning down, ideally as a format check in the build, so the drift does not creep back in.